The MP3 reader is not trusted on free-format Layer III streams whose frame data happens to contain byte patterns that look like a free-format header of the same kind. Those patterns can be taken for frame starts. That gives wrong frame sizes, a wrong length in samples, or audio decoded from the middle of a frame, both when the file is opened and after a seek. Layer I streams also get no coverage for random-access reads. Both conformance streams should decode the same whether read sequentially or from any position. A stream with planted sync patterns should decode exactly like the clean one.

The reader test file checks random-position reads only for the tagged stereo stream and the low-rate stream. The frame size is guessed from the length: 1152 if the length is 59 × 1152, otherwise 576. That loop is inline in one test and hard to reuse. I want the same check for the Layer I conformance stream (l1-fl2.bit, 384-sample frames) and the free-format Layer III stream (l3-he_free.bit), and for a modified copy of that file. So I'm moving the loop into a helper, expectReadsAnywhereAsInTheSequentialRead. It takes the file, the frame length and a label, so callers give the frame size directly instead of inferring it. I'm also adding length / 2 to the list of positions, so reads start in the middle of the stream too.

The real problem is in free format. The bit-rate index is 0, so a frame's size is the distance to the next header. Before the stream code changes, startsFrameAfterJunk simply returns true for a free-format candidate because there is nothing to measure yet, and header matching compares only channel count and format. A free-format header of the same kind that sits inside main data therefore looks like a real frame boundary. The stream-side change adds isFreeFormatHeaderOf, which also requires bit-rate index 0 and the same layer. It also adds sideInfoBytesOf, because a header can't start inside the CRC and side information, only in main data. The header scan no longer takes its boolean argument, so the frame-search tests call scanForNextFrameHeader() with no argument. Code that still passes the argument may need a look.

For the reader-level test, I take the free-format file and plant four-byte headers where no frame's main data lies. One goes at offset 218 in the first frame, where frames are measured when the file opens. Others go 100 bytes into each frame from the third frame on, where frames are measured after a seek. The planted headers alternate between a copy with a real bit-rate nibble (0x50 in byte 2) and an exact copy of the stream's free-format header. That tests both near-miss headers and exact matches. To find frame starts I walk the file with 391 bytes plus the padding bit from byte 2. I assert the walk ends exactly at the file's end, and I assert that byte 2's high nibble is zero, so I know the file really is free format.

One question is whether overwriting main data with headers breaks the comparison. It does change the file's bytes. But the description of the stream says those places hold no audio, which means the sequential decode of the planted file should equal the clean file's decode exactly. If that doesn't hold, I would need to choose the offsets differently. So the test checks three things. The planted file reports the same length as the original, which must be 68 × 1152. readAll succeeds, meaning the sequential read ends where the frames end. Both channels are equal sample for sample. After that I run the random-access helper on the planted file.

At the ends of the stream, positions like length - 1 and length - frame give short counts through std::min. For Layer I, 13 × 384 + 100 is far inside the 49 frames, so every listed position is valid for each stream.

Other suites change along with this. The encoder-matrix test adds seeking reads and a 400 kbps free-format row. The stream tests plant headers a third of the way into each frame and add a free-format Xing tag frame that holds a header. The reader test should pin down the reported length, an exact sequential decode, and matching reads from any position within one step.